There is no way to change settings or key bindings from inside the game. The main menu offers only new game, continue, levels and exit, and pause, respawn and screenshot are fixed to hardcoded keys. Players want an options screen they can reach from the main menu. It should show over the menu that opened it, leave the game state alone, and hand control back to that menu when it closes.

Today MenuManager ties each menu to a game state. setState leaves the current menu, switches music, looks up menuOf(state) and enters that menu. An options screen does not fit this, because opening it must not change the state or the music, and closing it must return to whichever menu opened it. I will own an OptionsMenu alongside the other menus and add a way to open and close it. Opening sets currentMenu to the options without calling leave() on the menu under it, and remembers that menu in optionsOpenedFrom. Closing restores the remembered menu, but only if the options are still current. If setState runs while the options are open, it takes over: I clear optionsOpenedFrom there so a later close cannot restore a stale menu.

MainMenu needs an Options item. The key callback needs rebindable keys, the options screen needs mouse buttons passed through so they can be bound, and the screenshot key must not fire while the options wait for a new key. Tests should cover four things: opening and closing brings back the same menu with no state change, a close after setState is a no-op, the screenshot binding is ignored during capture, and bound pause and respawn keys work in play.